The loop in the Restorer that finishes each file of a restored batch has become hard to follow. It mixes the rare path for a file that did not come back whole with the ordinary path for a whole file. That rare path cuts the partly written file back to the blocks written from its start and reports it as incomplete. I want that handling separated out so the main loop reads as "incomplete → handle and move on, whole → settle size and metadata". The behaviour must stay exactly the same: the same cut length, the same error messages, and no recorded metadata on incomplete files.

Right now the per-file loop computes `index`, `blocks` and a `whole` flag up front. It also fetches `RulesFor(i)` before it branches on whether the file is whole. The incomplete case runs inline. If the file was touched and written, the loop clears `rules.create` and computes the cut as the smaller of `e.size` and `p.blocks.Prefix() * kBlockSize`. It then resizes through an already open fd from `writer_.OpenFd(index)`, or falls back to `writer_.OpenSized` with the cut size. A failure is only traced. Finally it returns `Incomplete`'s error if it yields one, with a message that depends on `p.failed`, and otherwise moves on to the next file. That block is nested inside the loop and pushes the normal path far down.

I'll move the incomplete branch into a member taking the entry index and `dirfd`, since it needs both and reads `entries_`, `progress_`, `fileCounter_`, `writer_` and `target_` from the object. The loop condition becomes `p.failed || !p.blocks.CoversAll(BlockCount(e.size))`, which is exactly `!whole`. The temporaries `index`, `blocks` and `whole` then have no other users in the loop and can go. `RulesFor(i)` moves below the branch, so the whole path gets the same rules as before. The helper calls `RulesFor` itself, and only when it actually needs to cut. I'm keeping a helper rather than an early `continue` with the same inline body, because the comment about never leaving the recorded size belongs with that logic. A helper gives it a clear home.

The edge cases carry over unchanged. An untouched or unwritten file is not resized, but it is still reported through `Incomplete`. A cut is never larger than the recorded size. A failed resize stays a trace and does not abort the batch. The helper returns `Incomplete`'s error directly, and the loop propagates it just as before. The whole-file path after the branch stays as it is.

Tests should pin down the behaviour that must survive. A file with a gap in its blocks ends at its written prefix, not its recorded size, and is named as incomplete with "not every block of the file was restored". A digest failure gives "a block of the file failed its digest". A file with no writes is not created or resized. Existing restore tests should pass unmodified.